The JPEG options dialog tests check the wrong things. Some pin layout details: window title, exact size, edit width, tick position and checkbox text. Others call the main window's option-asking step directly. The save test only checks that a 16-pixel-wide JPEG appears. Nothing proves that the quality and progressive setting chosen in the dialog reach the saved file, or that Cancel writes nothing even after values were typed.

The tests should go through Save As and compare the written bytes. They should also cover that values persist, that the default button is right, and how the slider and edit stay in step.

The test class keeps a `TTestJProp` in a `unique_ptr` member, created in `init` and reset in `cleanup`, and spreads its checks over seven slots. `theDialogStartsAtQuality85` compares the window title, the size 409×145, the edit width 33, the slider range and tick position, and the checkbox label. These are layout facts that break on any cosmetic change and say nothing about behaviour. `theMainWindowReadsTheDialog` calls `form.AskJpegOptions` and inspects a `TJpegDialogResult`. That ties the test to an internal seam rather than to what the user does. `savingAsJpegWritesOnlyAfterOk` goes through `SaveAsAction`, but it only checks that the file exists and has width 16, so a save that ignored the dialog's quality would still pass.

I want the tests to speak only through what the user sees. Each test can own its dialog as a local `TTestJProp`, so the fixture members and `init`/`cleanup` go away. The slider/edit behaviour folds into one slot, `theSliderAndTheEditFollowEachOther`. It starts at 85, unchecked. A non-integer "x" is reported once as «x» не является целым числом and leaves the slider at 85, and the next Left key still writes 84. Typing 60 moves the slider and keeps the text. Typing 150 clamps the slider to 100 and keeps "150". Typing 1000 then leaves the slider at 100, so no echo comes back. The following Left key must still write 99, and `Errors` must hold exactly one entry at the end. Chaining 150 into 1000 replaces the old separate 100-then-1000 case and exercises the same no-echo path.

For the main window, I would test through Save As and compare bytes. `EncodeJpeg(GradientBitmap(16, 8), {70, true})` gives the expected output, and `ReadWholeFile` gives what was written. These helpers probably exist already in the test support code, but the exact signatures still need a look. A byte comparison proves the quality and progressive flag both arrive. Checking only that the file loads does not.

The edge cases go in order, and `FileAnswers` needs one entry per trigger, four in all. First, set 70 and progressive and then press Return on the focused Cancel button: no file must exist. Second, set 70 with progressive and accept: the bytes must equal the quality-70 encoding. Third, remove the file and put focus on Cancel, the way some window systems hand focus back to the closing button. Then press Return on whatever the dialog focuses. The focus must land on `Edit1`, and the bytes must again be the quality-70 encoding. That shows both persistence and "ОК" as the default. Fourth, a non-integer quality is reported in `form.Errors` and nothing is written.

Outside this file, if `AskJpegOptions` and `TJpegDialogResult` are only public for this test, they can probably be narrowed or dropped. I would check other users before touching them, and leave them alone if any exist.

The tests should pin down observable behaviour only. That covers the written bytes for the chosen options, no file after Cancel, persisted values with the focus on the edit, the single error for bad text, and the slider/edit sync including clamping and the no-echo case. Layout constants should not be pinned.